The statistics table shows figures in milliohms when every value lies below one ohm, but that rule exists only inside the table code. Object tooltips in the tree should now show the same statistics, in the same units as the table.

Right now `addObjectRow` decides the unit inline. It takes milliohms only when `v.Maximum()` exists, the maximum is below 1.0 and the minimum is above -1.0. It then scales the texts by 0.001 or 1.0. Because the rule sits inside the row builder, any other place that formats these figures would need its own copy, and two copies would drift apart. I am moving the condition, unchanged, into `ShownInMilliohms` next to `ObjectStats`. Its comment says this matches the instrument's milliohm ranges. The row builder will call it, and the tooltip code can call it too.

The edge cases stay as they are. A series with no values has no maximum, so it reads in ohms. The bounds are strict, so a value of exactly one ohm also stays in ohms.

A unit test should cover three cases. A series that includes 2 Ohm is not milliohms. One of 0.5 µOhm and 0.9 Ohm is milliohms. An empty object is not. The tree test should check that a tooltip shows the object's counts and "Minimum: 4.2 mOhm". It should also check that the statistics panel rows still show "mOhm".